Every window builds widgets for all of its controls as soon as it opens, including panels that start hidden and may never be visited. A window that is hidden also keeps all of its widgets. Both cost time and memory for nothing. A hidden control should get its widget only when it is first shown. A hidden window should let its widgets go and be rebuilt from the model when it shows again, at the zoom and place the player left it. The front-end walkthrough test has to expect this.

The walkthrough test in QtFrontEnd still assumes the old eager behaviour. After entering the game it checks that the intro window is merely invisible. Before opening the mirror it looks up the "zrcadlo" widget and expects it to exist but be hidden. With lazy building both assumptions break. The intro, once hidden, gives up its widgets shortly afterwards, so holding `intro` and asking `isVisible()` would touch a freed widget. I replace that check with a wait until `topLevel("Uvod")` returns null. The release happens a moment later rather than at once, so the test has to spin the event loop. I use the `waitFor` helper the layout tests rely on, though I still need to confirm it is reachable from this test file.

For the mirror, `buildControls` now skips hidden children. `apply` falls through to `buildShown` when a control without a widget becomes visible. So the test should first assert that `findChild("zrcadlo")` is null, then trigger "Pohled do zrcadla", and only then look the panel up and expect it visible. The rest of the mirror checks, on its line edits, keep using that freshly found pointer. The test thereby pins down both halves of the change: nothing is built before it is shown, and the intro window's widgets are released after it is hidden.